Hiding the main window and bringing it back does not behave like the old switchWindow calls. Today a hide only makes the window invisible. It is never minimised, so it does not count as iconic. A second start then restores it without putting it back on top. When the window is visible but sits behind the till, a second start only asks for the foreground, and keys and timers queued in the background stay pending. Hide should minimise the window and give the foreground back to the till. Restore should bring it back topmost, un-minimised, centred at its normal size and in front. Bringing a visible window forward should make it topmost and clear its backlog before the second start gets its answer.

Right now Hide sets hidden_ and calls ShowWindow with SW_HIDE, then hands the foreground to prev_window_ if it is still a window. Restore clears hidden_ and runs ShowAndRunShowSequence. When kRestoreMessage (5120) arrives for a visible window, the handler only calls SetForegroundWindow. So a hidden window is never iconic, and the topmost rank is never set again. A window that has been minimised some other way but is still visible gets no show sequence at all. The second-start path also answers while the background window still has keys and timers waiting.

In Hide I'll minimise before hiding, so the window stays iconic until it is restored. In Restore I'll put back HWND_TOPMOST without activating, then SW_RESTORE, before the show sequence runs. The order matters because ShowAndRunShowSequence centres the window and must measure the normal size, not the minimised one. After that comes SetForegroundWindow. The message handler should restore when the window is hidden_ or IsIconic, and otherwise call a new ComeForward. ComeForward sets topmost, takes the foreground and then pumps pending messages with PeekMessageW. The pump is capped at 1000 so it cannot spin forever on a busy queue. A WM_QUIT taken from the queue has to be reposted with its exit code, or the main loop would never end. I'd rather drain inline than defer the reply, because the second start waits on this message and should see a settled window. The header also needs the ComeForward declaration.

The tests should check several things. A hidden window is iconic, and the till has the foreground. After a second start the window is visible, not iconic, in front and centred within a couple of pixels. A further start against a visible window that sits behind another only brings it forward, with no show sequence, which shows as receipt.txt surviving. The close-rule cases that keep the window visible should show it not iconic.